The panels that get redrawn after an envelope edit or a waveform edit are hard-coded inside the two redraw functions. The panel table is supposed to describe every panel. Which panels each edit redraw touches, and in what order, should be stated there and checked by tests. That way the table stays the single place to read and change this.

Right now redrawEnvelope calls updatePanel directly for EnvelopeEditor, EnvelopeButtons and NotePad. redrawWaveform does the same for WaveEditor and WaveButtons. The full render, the full present and the instrument switch already get their panels from the PanelSpec table, so these two redraws are the odd ones out. A panel that starts showing the curve could be missed here, and no test would notice. I'll give PanelSpec two int fields, one place per redraw, defaulting to 0 for "not included". I'll use ordered places rather than a boolean because order matters: the editor comes before its buttons and the note pad. A helper then loops over next from 1 to kPanelCount and updates each panel whose place equals next.

The header comments for both redraw functions need to say that the table places now set the order. A test should collect the panels by place and reject three things: a place outside 1..kPanelCount, the same place used twice, and gaps in the numbering. It should then check that the order comes out as EnvelopeEditor, EnvelopeButtons, NotePad and as WaveEditor, WaveButtons.